The file browser's toolbar row is too wide for the smallest main window. At about 1100 by 700, the space left beside the sidebar is less than the full row needs. The window therefore cannot shrink to that size while the file browser page is shown. The row should tighten when it does not fit, so every page fits the smallest window. The Hidden switch must stay identifiable to assistive technology even when its text is dropped.

Right now the toolbar builds its QHBoxLayout with 12-point side margins, 8-point spacing and a "Hidden" text label on the hidden-files switch. Its minimum size hint is whatever that layout demands. That is wider than the room the page gets beside the sidebar in the smallest window, so the page's minimum width pushes the window past 1100. I want a compact mode that uses 2-point spacing and 6-point side margins and drops the Hidden label. The toolbar should report the compact row's width as its minimumSizeHint and switch modes in resizeEvent whenever its width falls below what the full row needs. Hiding controls or letting the row clip would lose function, and shrinking always would look cramped at normal sizes.

To know both widths I measure once at the end of the constructor. I apply each mode, invalidate the layout and read its minimum width. Measuring compact first and full last leaves the full setup in place. One edge case is that the widths are fixed at construction, so anything that later changes the buttons' widths would probably make them stale. The header needs the layout pointer, the flag and the two widths, plus an isCompact accessor for tests. The test should check several things. The toolbar is not compact when resized wider than its sizeHint and is compact at its minimumSizeHint. The label is empty while accessibleName is still "Show Hidden Files". The page's minimum width stays at or under 880. A window-level test should show every page lets the window reach 1100 by 700.